The icon reader can only read the window icon. The resource database code now also needs to read ~/.Xdefaults under a size cap without hanging on a FIFO. The wanted outcome is one shared bounded reader that takes its limit from each caller. The icon should keep its 1 MiB cap and report the same problem text as before.

Today SetIcon calls ReadIconFile(kIconFile), and the returned IconFile carries either the bytes or a problem string. Going by the old test, that reader refuses FIFOs and missing files at once. It also refuses a file past kLargestIconFile, 1 MiB, by its size alone, before making room for it. The resource database code now needs the same guarded read for ~/.Xdefaults with its own cap. So I'm making the limit a parameter, ReadBoundedFile(path, limit) returning a BoundedFile. The alternative is copying the logic, which would let the two readers drift apart.

Since the limit no longer lives in the reader, the icon's cap moves into this file as kLargestIconFile, still 1 << 20. Everything else in SetIcon stays as it is, including how the problem is reported with kNoIcon. The header and the test move with the rename. The problem message must name whichever limit was passed, for example "16 KiB", "3 MiB" or "10000 bytes", and a test should pin that. The existing cases should still hold with the limit passed in: a file of exactly the limit is read, one byte over is refused, a huge sparse file is refused by size, and a FIFO with no writer is refused at once.